The waitress class hard-codes its own 800×600 room size. The level, the cursor clip and the room code each also carry the screen size as separate copies. The waitress's walking grid and the clamping of walk targets are therefore tied to numbers that can drift from the real screen. The room should come from the level's screen, so that there is one source for the game area's size.

Right now TFestraWaitress has public constants kRoomWidth and kRoomHeight. SetObstacles builds the pathfinder grid from 0,0 to those values, and StartPath clamps the target into 0..kRoomWidth-1 and 0..kRoomHeight-1. Other code reaches into the class for these constants: the waiting-guest check, a static_assert on server start positions, and a level test. The shared screen-size header already defines kScreenWidth and kScreenHeight, so this is duplication. A room constant inside the waitress also assumes the room starts at the origin.

I'll have SetObstacles take the room as a TRect alongside the obstacles. I'll store it in a new mRoom member, build the grid from its left, top, right and bottom, and clamp targets to left..right-1 and top..bottom-1. I'll add a screen rect to the screen-size header and pass it from TGameLevel, the tests and the benchmark. Callers that used the waitress constants switch to the screen constants. Callers that pass an empty obstacle list also need the room argument. Tests should check that pathing with the full screen rect still behaves as before.